The Cashbook Entry dialog still uses a plain date editor, while the other record dialogs use the shared date field with its label and field checking. The cashbook entry should use that shared date field so it looks and validates consistently. The cashbook screen and its dialog should also be covered by the keyboard test.

TCashProp builds its date input with RecordFields::date("dateEdit"), which today hands back a QDateEdit, and the dialog's dateEdit() accessor exposes that type. I'm switching the member and accessor to DateField and passing the "Date" label to RecordFields::date. accept() should then call RecordFields::checkFields before reading the money amount, so a bad date is caught the way other dialogs probably catch it. TCashForm's list also moves to the shared pieces: it connects to SearchGroup::searchRequested instead of wiring the search button and returnPressed separately, and it drops its hard-coded column widths. TTHForm's grids become Grid instead of hand-configured QTableViews.

This test file reads the dialog's date by object name through child<QDateEdit>. Once the widget is a DateField, that lookup would fail, so the test has to ask for child<DateField> and still compare against Today. The QDateEdit include goes, and DateField.h comes in.